After a seat save, the map-seat data module keeps a separate result dataset that nothing needs. It is filled from the server's answer, which is then loaded a second time to refresh the seats. Seat packets are also copied into strings before loading. Drop the redundant result dataset and stop copying packets.

Right now TCDMapSeatShow holds four datasets, and result_ is exposed through cdsResult(). In SetData the server's answer is loaded into result_. The same answer is then copied into a std::string and passed to LoadSeats, which loads it into seat_ and recomputes lowestCode_. As the comment there says, the answer already holds the section's seats as saved, so seat_ ends up with the same content. That makes result_ and its accessor duplicate state. GetData also builds a temporary std::string from ByteArrayView() just to fit the const std::string& parameter.

I am removing result_ and cdsResult() and changing LoadSeats to take std::string_view. Both callers then pass ByteArrayView() straight through. This probably only works if Load already accepts a view, since SetData passes ByteArrayView() to it directly today. I still need to search for any remaining users of cdsResult() in forms or other modules. I also need to confirm the view outlives the call: in GetData the view refers to a temporary whose lifetime ends at the full expression, which covers the LoadSeats call.

A test should pin down three things. After a save, seat_ matches the answer. lowestCode_ is recomputed. An empty answer still throws EMapSeatSaveUnanswered.